The fixed-size square matrix header does not follow the project's layout conventions. Its `#pragma once` sits above the descriptive header comment instead of after it. Inside `operator*` and the inversion routine, the braces of nested blocks are indented one level past the statement that owns them, with the body at the same depth as the braces. I want the header's top and its brace placement to match the rest of the codebase, so that diffs stay clean and automated formatting does not keep rewriting the file. Behavior must not change at all.

Right now the header opens with `#pragma once` and then the long comment describing vexa::FixedSquareMatrix<N,T>: the row-major layout, how inversion behaves on a singular matrix, the NaN pivot note. Further down, the triple loop in matrix multiplication and the Gauss–Jordan loop in the inverse use a brace style where `{` and `}` line up with the block body, indented one step deeper than the owning `for` or `if`. The rest of the project probably puts each brace at the same column as its controlling statement, so this file sticks out. A formatter run would likely reformat it every time.

This is purely a layout fix. I'll move `#pragma once` below the header comment, just ahead of the includes. The guard still comes before any declaration, so it works exactly as before. I'll then pull each misaligned brace back to the indentation of its controlling statement and leave the bodies where they are. I'm not touching any token. The pivot search with its strict `>` comparison, the `<= negligible` check that throws SingularMatrixException, the row swaps, the normalization, and the elimination that skips `k == i` all stay exactly as written.

The main risk is mismatching a brace while re-indenting the nested loops in the inverse, where the outer `for` over `i` closes after the elimination loop. I'll recheck that the closing pair ends up in the right order. Since nothing semantic changes, no new test is needed. The existing tests for multiplication, inversion and singular-matrix detection should pass unchanged, and a formatter check on the file should come out clean. Other headers may carry the same pattern and probably deserve the same treatment, but that still needs a look.